Several perception routines, including the mol-graph constructor, the Kekulé solver and the SMILES parser's implicit-hydrogen pass, walk a molecule's atoms and bonds, or an atom's bonds, by hand. Each one does it with its own iterator-holder loop: construct the holder, test `AtEnd`, advance, call `Target()`. That pattern is verbose and easy to get slightly wrong, and it differs from site to site. I want these walks expressed in one consistent way across the perception code, with no change to which atoms, bonds or edges are visited, in what order, or what results are produced.

Today the `ZQMolGraph` constructor makes three passes with `ZQSystem::ZQIterHolder` loops. The first goes over `mol.IterAtoms()`. It skips any atom whose index is at or past `atomLimit`, or whose slot is already filled, and otherwise records `a.Target()` and pushes the index onto `atomOrder`. The second goes over `mol.IterBonds()` in the same way and also fills `ends` for endpoints that match the recorded atoms. The third visits each recorded atom's `IterBonds()` to build the CSR `edges` and `edgeStart` arrays. It keeps a bond only if `m_a.bonds[bidx]` is that same bond and the atom is one of the bond's recorded ends. Every loop mixes `a->` dereferences with `.Target()` calls, and early exits use `continue`.

The need is consistency, not a bug fix. The Kekulé solver and the SMILES parser repeat the same holder loops, and I am converting them together. My plan is a small shared header, `chem/perceive/bond_walk.h`, with `ZQForEachAtomOfMol`, `ZQForEachBondOfMol` and `ZQForEachBondOfAtom`. Each takes a callable that receives a raw `ZQAtomBase*` or `ZQBondBase*`. I prefer callbacks to a range-for adapter over the holder because the holder's `AtEnd` and `++` protocol doesn't map cleanly onto begin/end iterators without extra glue. A lambda also keeps the iterator type out of every call site. The parser passes a lambda that takes `const ZQBondBase*`, so I assume the helpers simply invoke the callable with the pointer and let it convert. I still need to confirm that in the header.

The main hazard is control flow. Inside the lambda, `continue` becomes `return`, and each skip condition must keep its exact meaning: the `idx >= atomLimit` and null-slot checks, the `bidx >= bondLimit` and identity check against `m_a.bonds`, and the `nbr == kNone` case. None of these loops uses `break` or an early return from the enclosing function, so nothing needs a stop signal. Identity comparisons that used `b.Target()` now compare the lambda's pointer directly. That is equivalent only if the helper hands over the same pointer the holder's `Target()` returns, which I should verify in `bond_walk.h`. Captures by reference are fine because each lambda runs synchronously inside the constructor.

Other sites change in step. `KekuleSolver::BuildAdjacency` and `ZQAssignKekuleBondOrders` get the same conversion, and `AssignImplicitHydrogens` in the SMILES parser does too. While I'm in `BuildAdjacency` I will drop an unused `count` vector. Whether the `system/iterator.h` include is still needed in each file depends on any remaining holder uses, so I will check before removing it.

Tests should pin down that behaviour is unchanged. For a few molecules, including ones with duplicate or out-of-range indices if the model permits them, check that `atomOrder`, `bondOrder`, `ends`, `edgeStart` and `edges` are identical in content and order. Check that Kekulé assignment on aromatic inputs gives the same bond orders. Check that implicit hydrogen counts from parsed SMILES are unchanged.